When "Edit Copy to New" or "Paste New File" hits a full disk partway through, it can leave half a result behind. The new untitled file has already been created, made current and shown, and it has its own tab. The data write then fails, and the user sees the error but is left with an empty or partial file in front of them. Closing it would ask to save work they never made. A failed command should leave nothing behind: no new file, no tab and no orphaned storage. The file that was current before should be current and visible again, unchanged.

Today both commands call MakeNewCurrentFile. That function runs CreateFileRecord, sets CurrentFile to the new record, makes its WavBox visible, rebuilds the file tabs and calls f.UseCurrentFile with the undo name. Each caller then runs f.Doc->WaveDataReplace itself to fill the file with the collected left and right buffers. WaveDataReplace is the step that writes blocks, so it is the one most likely to throw on a full disk. By the time it throws, the new record is registered, current and tabbed, and nothing undoes that. The exception goes up to whatever reports the fault, and the user is left looking at the broken new file.

Making and filling the file have to become one unit, so I am folding WaveDataReplace into the helper. The helper will take the two buffers and wrap everything after CreateFileRecord in a try. I chose this over a guard in each caller because the cleanup would otherwise be duplicated, and the next caller could forget it. In the catch, DiscardRecord(no) drops the record without asking about saving. Then, if the previously current file is still a valid, non-free record according to FileRecordAt(before), I make it current again and show its WavBox. After that I rebuild the tabs and rethrow, so the existing fault reporting shows the message exactly once. The rename matters: the old name only described making the file, and the new one covers making it and filling it. The channel argument for WaveDataReplace stays channels == 2 ? 0 : 1 with the same undo name, so the behaviour on success does not change.

There are edge cases. There may have been no valid current file before, or it may have become free. I check for that rather than assume it, and in that case I leave CurrentFile as DiscardRecord leaves it. Whether DiscardRecord already releases blocks and run files belonging to the half-written record is something I still need to check, because the test will demand that none are left. Failures inside CreateFileRecord itself fall outside the try, which is fine: there is no record yet to discard.

The test should run both commands with each of their writes failing in turn. It should check four things. First, exactly one "Disk full: " message appears, naming a write that really failed. Second, the count of open file records is back to what it was. Third, the original file is current again and its picture is unchanged. Fourth, no live blocks or unused run files remain. The message check that already exists can be pulled into a shared helper for this, and the instantiation's name lambda can become a named function so the new test can reuse it.